Characters outside the Basic Multilingual Plane, such as emoji, come out wrong in the text window. Each half of the surrogate pair is drawn on its own, so a glyph shows as two broken cells instead of one character. Typed and printed supplementary characters should draw whole.

Right now draw_cell hands TextOutW a single wchar_t. That works for one UTF-16 code unit, but a character above U+FFFF is two units, and drawing each half alone cannot make the glyph. The line editor is moving to treat a surrogate pair as one character: it goes in whole or not at all, and backspace removes both halves. So each draw op needs to carry the second half as well. I'm adding a trailing `low` parameter that defaults to 0. The caret and other single-unit callers keep working unchanged, and carry_out passes op.low through. Inside draw_cell I build a two-element array and pass a length of 2 only when low is nonzero. I considered changing the argument to a string and length, but that would touch every caller for no real gain.

Other code has to follow. EditOp needs a `low` field, and line_edit_key has to fill it in, including the `cells` value for a pair. That still needs a look. The fuzz test should pin down the rules for pairs. A high surrogate with no room left is dropped. A low surrogate without a preceding high is ignored. Backspace pops both halves, or cancels a pending high surrogate. `accepted` should be true only when the line actually changes.